Several source files have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps to: long error messages, string concatenations, function signatures and initializers. A few trailing comments are aligned with uneven padding, and one `if`/`else` is squeezed onto a single line. This makes the code harder to read in side-by-side views and makes later diffs noisy when someone finally reflows a line. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour, messages or output text.

In this file, `counts` builds two "exceeds 32 bits" errors by concatenating the channel number into a single overlong expression. The second of them also has the `throw` on the same line as the `if (n > 2147483647)`. In `truth`, the header string ("channels … first … seed … noise …"), the `inside` expression that weights `gauss_in` against `tail_in` by `pk.tail`, the per-peak "peak … expected …" line and the "background linear flat … slope …" line all run past the limit or wrap at awkward points. None of this is wrong, but it is inconsistent with the reflowed style. The cause is probably that these lines were edited by hand without the formatter being run afterwards.

I want to run the formatter the project uses over every affected file rather than reflow lines by hand. That makes the result reproducible, and a later run of the same tool leaves these files untouched. Hand-wrapping would only bring back small disagreements with the tool. The other files need the same treatment. The .cnf reader has a long header comment, trailing comments on the `k…` constants aligned with uneven padding, and long `fail_byte` and `quiet_NaN` lines. The plot code has its `out.push_back` calls, the `on_background` lambda, `counts_range`'s signature and the one-line `if`/`else` in `channel_of`. The text-format reader has a long header comment, the `SectionLines` initializer and `read_coefficients`'s signature.

The main risk is changing behaviour while only meaning to reflow. Every split string concatenation must keep the same pieces in the same order. The error texts must still read "expected count at channel N exceeds 32 bits" and "count at channel N exceeds 32 bits", and the truth header must keep "seed", "noise" and the `noiseless` choice between "none" and "poisson". In the `inside` expression the parentheses must stay where they are, so `pk.area` still multiplies the whole weighted sum and the `pk.tail > 0` guard still wraps only the tail term. Splitting the `if`/`else` in `channel_of` must keep the bisection assigning `a` or `b` exactly as before.

No new test is needed for the logic. The existing tests should pass unchanged, and any test that compares the truth text or the error messages byte for byte is exactly what confirms the wording survived. It is probably also worth checking that a formatter dry-run over these files reports nothing, so the style stays pinned from now on.